The synchronous receive path costs too much in the common case. Most receives find a whole frame already in the buffer and, for a plain consumer, only hand the message back. Even so, every call goes through the full reader machinery, meaning two thread-local slots, an outlined lost check and inline exception handling, and then the consumer's post-processing. We want this usual receive to be as cheap as possible, with no change to behaviour for timeouts, lost connections, transactions or transformers.

Today ReadAsTheReader does everything in one inline function. It sets two thread_local pointers, tReadingFor and tReadResult, through a local guard struct. It wraps ReadOneFrame in a try with several catch clauses that sort out EKsReadTimeout, EKsSocketError (which marks the connection lost) and the rest. After that it clears reading_ and wakes waiters. DispatchTo checks both thread-locals separately. DoReceive in the consumer then always tests transaction and transformer state. The catch ladder and the wake-up are bulky, which makes them bad to inline into the hot path.

I plan to split the work. ReadFault rethrows from inside the catch block and classifies the exception out of line. WakeWaiters takes heldLock_ and does notify_all out of line. EndReading stays small and always-inlined. ReadBufferedFor covers the first read of a frame that is already whole. ReceiveWaiting handles the blocking read and the holding area, with *result empty on entry. CheckNotLost becomes always_inline. The two thread-locals merge into one pointer to a TReadingFor record, so DispatchTo loads a single value, and result is set whenever consumer is. In the consumer, a plainDelivery_ flag lets DoReceive return ReceiveFor directly, and I still need to check that every setter of transformer, transacted mode and similar options keeps that flag correct.

Edge cases: ReadFault must only be called inside a catch, and the lost marking must still come before reading_ is cleared. Tests should cover these cases. A buffered frame should go straight to the receiver. A timeout should be raised only after reading_ is cleared. A socket error should mark the connection lost. A transacted or transforming consumer should still acknowledge and transform.